Huge-page advice for large blocks is coded with Linux-only madvise calls and preprocessor guards in the keyed-list code and again in the ADIS arena. Shared code should not carry operating-system conditionals. The advice belongs behind one platform layer, so each system's behaviour lives in one place and the callers stay plain.

Today KeyedListDetail::AdviseHugePages includes sys/mman.h under __linux__. It returns early for blocks under four huge pages and rounds the block inward to 2 MiB boundaries. Then it calls madvise with MADV_HUGEPAGE, but only when both __linux__ and MADV_HUGEPAGE are defined. Otherwise it just voids its arguments. The arena's NewChunk does the same madvise under its own guard. The repeated guards are the problem. The rest of the code is moving to Platform functions, such as the ODBC driver, the registry file, display detection and file names, and this file should go the same way.

I keep the alignment arithmetic and the size threshold here, because they are about the keyed list and not about the OS. Only the madvise call goes to Platform::AdviseHugePages, declared in the platform memory-advice header. That function probably has a Linux file that calls madvise when MADV_HUGEPAGE exists and a no-op file for the other systems. I still need to check that the build picks the right one. The arena switches at the same time. A test should show that the function is harmless where the advice does nothing: small blocks are skipped and there are no crashes on other systems.